Times of day are formatted in several places that each roll their own code. The time-history page uses the graph module's clockText, the command-line tool has its own private secondText, and the compliance report's run lines mix data::clockText and graph::clockText. They all mean the same thing: a second of the day shown as HH:MM:SS. Copies drift apart, and tests have to reach into the graph namespace just to build an expected string. I want one shared way to turn a second (or minute) of the day into text, used by the GUI, the CLI and the tests alike, with identical output.

Right now the time-history page formats every time of day through clockText from the graph module. That includes compactClock, which strips the colons, the readout for a single second or a column range, the Lmax time inside highest, and the selection header and Lmax line in statisticsText. The graph module's clockText is a QString::asprintf of "%02d:%02d:%02d" built from second/3600, second/60%60 and second%60. The CLI's secondText is the exact same expression copied out, so the duplication is literal.

I am moving that formatting into a common header, common/DateText.h, and calling it secondOfDayText, because it formats a second of the day and does not read a clock. For this page the change is mechanical: every clockText call becomes secondOfDayText and the include is added. compactClock keeps calling .remove(u':') on the result. That only works if the new function still returns the HH:MM:SS form with colons, so the shared version has to keep the old format exactly. Callers could have kept pulling graph::clockText in from TimeHistory, since it is already there. But then the CLI and the compliance code would depend on the graph layer for plain text formatting, which points the wrong way. A common header breaks that dependency.

Edge cases are carried over, not introduced. column.last - 1 and s.last go in the same way as before. A value of 86400 (SecondsPerDay, used by the CLI as the default --to) formats as 24:00:00 under the same arithmetic, and that is the behaviour the CLI already has. timeLabel's .left(5) trimming still depends on the two-digit hour. The compliance run lines want minute precision for exceedances, so a minute-of-day sibling is probably needed there. That belongs in the same header, but it is a separate concern from this page.

Other places have to follow. In TimeHistory, the graph clockText is deleted and timeLabel is redirected to the new function. In the CLI, secondText is dropped and its uses in the text, CSV and JSON output and in the --to/--from usage error are replaced. In the compliance run lines, both the graph and data clockText calls go. Any remaining users of graph::clockText will fail to compile once it is removed, so the build will point to them. Whether data::clockText can also go still needs a look.

The tests should check that the page's output is unchanged by building expectations from moravel::secondOfDayText. That covers the readout prefix at a single second, the range readout with the Lmax time in brackets, the statistics Lmax line, and the events table's first cell in the judging tab. Together they confirm that the GUI and the shared function agree.